A batch conversion runs each file's engine on a single thread. A batch with one job, or the last files of a batch, therefore leaves most of the machine idle. A lone conversion is slow. Each running file's decoders and encoders should get a fair share of the available cores. Files that start together should split the cores rather than each take them all.

Today TBatch::StartJob starts every converter with StartConvert(1), one task on one worker thread. The reasoning was that the jobs, not the engines, use the cores. That works only while FSettings.Jobs files run side by side. With one job, or when fewer files remain than job slots, the engine's decoders and encoders run on one thread while the rest of the cores sit unused. The converter is getting a per-instance EngineThreadCount and a static CoreCount that reads the process affinity. So the batch can decide each engine's thread count as the job starts.

I take CoreCount, subtract the Threads already held by jobs in jsConverting, and divide what is left by the number of jobs starting now. That number is the free slots (Jobs minus FActive), capped by the files left from AIndex on. The result has a floor of 1. A job keeps its share until it ends, so later starters get what the others leave. I am not rebalancing, because a running engine's thread count can't change mid-conversion. The per-task default of CoreCount divided among concurrent tasks isn't enough here. Each batch job has its own converter running one task, so each would claim every core. Frame-threaded decoding hands pictures back late, and the decoder's timestamp handling needs adjusting so video doesn't drift against audio. Tests should check two things. A lone conversion uses more than one x264 thread with frame threads rather than sliced threads. Two jobs that start together stay within roughly the core count combined.